The tool can leave stray temporary files behind when it is interrupted. Each output is written under a temporary name and renamed into place when complete, but the interrupt handler remembers only one pending temporary file, so when several outputs are in progress the others survive a Ctrl-C. The audio writers also reopen that temporary file by name, and their error messages name the temporary path rather than the file the user asked for. Every unfinished output should be removed on interrupt, and errors should name the destination.

Today OutputFile::create makes an empty temporary file and hands out its name through temporaryPath(). FloatWavWriter and the libsndfile WavWriter then open that name again themselves, with openFile (path, "wb") or sf_open, and build messages like "cannot write <path>: ..." from it. For the signal handler there is one remembered path, which removePendingOutput() removes, so only the most recent output is covered. The rename-over-destination logic here duplicates what FileReplacement in pluginkernel already does, so I want OutputFile to hold a FileReplacement and give writers its open stream() instead of a path. That means nothing reopens the file by name, and the writers no longer own the handle. FloatWavWriter::open takes a FILE*, and its close() fills in the sizes and flushes instead of calling fclose. WavWriter uses sf_open_fd on fileno(file) with SF_FALSE so libsndfile leaves the descriptor open. The writers' errors become a bare reason, and the caller, which knows the destination, names it.

For interrupts I register each temporary path in a fixed table through pending::add and take it out with pending::remove once the file is committed or discarded. A full table returns -1, and that file is then removed by its owner alone. The handler must stay async-signal-safe, so the per-platform removePendingOutput probably only walks plain buffers and unlinks. Tests should check that two uncommitted outputs both disappear, that a committed file leaves the table, and that a write error names the destination.